A page whose font is a font file is loaded into Qt again every time it is drawn. A clock page showing seconds therefore adds the same file to the process's font database every second. Qt keeps every copy, so a long-running display keeps growing in memory. Each font file should be added only once, however often a page using it is drawn.

Today FamilyFromFile calls QFontDatabase::addApplicationFont on every call and returns the first family of the new id. Qt's application font database belongs to the process and holds a new copy for each add. A page with {time:HH:mm:ss} in a font file is redrawn each second, so the copies pile up. I want to remember, per file, the family it brought and skip the add when it is already known. The memo is a static map beside Qt's own static database, guarded by a mutex in case drawing happens off one thread. It is keyed on QFileInfo::canonicalFilePath so that differently spelled paths to the same file share one entry. Only successful loads are recorded. A file that fails to load or yields no family still returns an empty family and will be tried again next time.

The test has to see the add count directly. Qt hands out application font ids in sequence, so I add the unifont file once before drawing 20 seconds of a clock, then once more afterwards. The second id must be exactly one more than the first. Each moment should also have no problems and some lit dots.